Every text cell folds the first 16 bytes of its text when it is read, even when many rows share the same text. Sorting a big table with repeated texts spends that work again and again. The folded prefix should be computed once for each distinct text, and sort order must stay exactly the same.

Right now TextCell fills high and low with FoldedBytes(text, 0) and FoldedBytes(text, 8) for every cell without a value. DistinctCells then copies high and low straight into its keys_ when it adds a new distinct cell. So the prefix is computed per row, while it is only needed per distinct cell. I want TextCell to leave high and low at 0. The folding then moves to the moment DistinctCells adds a new entry to keys_, through a small KeyOf helper that calls a newly exported FoldedPrefix for the NoValue group. Other groups keep their stored high and low.

With high and low at 0 for text cells, SameCell and the hash treat two equal texts alike, and equality still goes through rest. The header comment on CellValue has to drop its promise about prefix bytes, and FoldedPrefix's comment takes it over. Any other code that reads high or low of a NoValue CellValue directly probably needs a look. A test should check that sorting texts, including texts shorter than 8 or 16 bytes and duplicates, gives the same order as before.